The advanced statistics window can only show the counters of the local machine, which it builds once when it opens. Users want the counter pages to show another host's counters as well. That needs a way to build a fresh counter list for any page against a chosen agent, apart from the window's fixed set.

Right now the four counter lists (ICMP, IP, TCP, UDP) are built only inside StatsCounterSet. Each one opens its agent links with the system's agent, and the window owns them. To read a remote host's counters on a worker, I need to build a single list for one page with a given AgentLoader, and it should not be tied to that set. So I'm adding a free factory, makeCounterList, that switches on StatsPage and returns a unique_ptr with no parent. The connection page has no counter list, so it returns null. The loader defaults to empty, which means the system's agent. Like the set, construction can throw EConnListError, and the header comment has to say so.

The header needs MibTypes for TCounterList and AgentLoader. A test should check that each counter page gives the right concrete type, and that the connection page gives null.